In the child connection, `updateBounds` and `fitAfterSlideBy` each repeat the same steps: drop the cached path, mark the curve unplaced, place it and take the curves' bounds. The title connection has the same duplication. Each fitting routine should have one source for the fresh bounds, so that later changes to the steps cannot let the two paths drift apart.

Today `TWChildConnection::updateBounds` resets `m_path`, clears `m_curve.placed`, calls `placeCurve()` and, if that succeeds, passes `curvesBounds(...)` over the start and segments to `setBounds`. `fitAfterSlideBy` does the same four steps and then passes the result to `setBoundsFittedAfterSlideBy` with dx and dy. Only the last call differs. `TWTitleConnection` has the same pattern: both of its functions reset `m_path` and `m_centerPath`, then use the path's bounds if the path exists and is not empty.

I will pull the shared part into a private helper in each class. It returns `std::optional<Rect>`, with nothing when the curve cannot be placed or the path is empty. Each caller then chooses which setter to apply. A helper that takes a callback would also work, but it is heavier than a value both callers can test. The edge case to keep is the failure case: when placement fails, the path and placed flag are still reset and the bounds are left untouched, exactly as now. Both headers need `<optional>` and the new declaration. Tests should check that bounds after an update and after a slide match what they were before the refactor, including when an end is missing.